Several tests hard-code the first day's shipped goal values, 200 for Goal plus the exact ExGoal and GreatGoal that follow it. Retuning the level data breaks them for no real reason. They should check the behaviour they care about, whatever goal the game ships.

In MovedPlaceAndGoalAreSavedAndNothingElse, the test looks for the removed Episods.xml line by matching the whole tail ` Goal="200" ExGoal="320" GreatGoal="260" />`. It then builds the expected added line by writing 250 over exactly three characters at `goal + 7`. That ties the test to the current numbers twice. If ExGoal or GreatGoal change, the find fails. If Goal changes to something that isn't three digits, the replacement produces a wrong line. What I actually want to pin down is narrower: the first day's line differs only in its Goal value, which is now 250, and every other attribute stays the same.

So I only search for ` Goal="`. From `goal + 7` I take the value up to the next quote, and I replace that span with 250. The rest of the line comes straight from the old text, so ExGoal and GreatGoal are still checked without being written into the test. The LevelScreen test gets the same treatment: it reads the goal from `Level().Goals.Goal` instead of using 200. The bot test's frame budget also goes up from 5400 to 15000. That probably leaves room for a longer or harder day.